The driver's public interface only covers basic setup, calibration and block decoding. A program cannot choose the ARB and FIFO sample clock or timer, switch the marker, route a trigger onto a VXI TTL line, or set the DAC data format. It also cannot build and sequence ARB segments or stream waveforms into the module, so programs that drive the KQ7120 and KQ7110 as waveform generators cannot use this library. Callers need that full set available under the familiar kq7120_ names. Each entry point's range checks and error reporting should be stated plainly.

Today the header ends its constants at kq7120_DONT_STORE and kq7120_STORE. Its declarations stop at kq7120_calibrateInstrument and the internal kq7120_decipherArbitraryBlock, followed by the older-names section. Nothing lets a caller pick a sample clock, define a segment, load samples or start the ARB. The VISA binding only resolves open, write, read, statusDesc and the like. It has no register access and no formatted I/O.

I want to declare three groups in the header and implement them alongside. The first covers clock, timer, marker, output trigger and data format. The second covers ARB segments and sequences over SCPI. The third covers register-level transfer. The constants get a comment with the SCPI word each one stands for ("TTLT0" to "TTLT7", "INT", "EXT", "EXTC", "TIM", "NEG"/"POS", "NONE"/"TRIG"/"MARK"). Their values are the indices the implementation uses into its word tables, so the numbers must line up with table order. kq7120_SEQ_SYNC_ADVANCE and kq7120_SEQ_TRIG_ADVANCE are both 0. kq7120_SEQ_ASYNC_ADVANCE and kq7120_SEQ_AUTO_ADVANCE are both 1. Both spellings stay as aliases.

The most useful thing the header can do is say exactly who checks what. I could validate every argument in the driver, but the module already judges the timer period, the data format and segment numbers. The comments say so, and they name the parameter code each driver-side check returns. Examples are VI_ERROR_PARAMETER2 to 6 for missing query outputs and VI_ERROR_PARAMETER1 for a zero handle in kq7120_queryOutput. For sequences I keep two forms. kq7120_arbSetSeqParms checks only start, advance and marker. kq7120_arbSetSeqParmsEx checks the index (0 to 4095) and the repeat count (0 to 1048575, where 0 means for ever), and it takes a ViInt32 count because the maximum does not fit in ViInt16.

There are several limits to document. kq7120_arbLoadText caps the whole command at 32767 bytes, which is 16373 codes with the longest header. kq7120_arbQueryWaveformData accepts 0 to 16380 points, and its stream must hold 2 * points + 8 bytes. The register loaders convert volts with half-up rounding. In kq7120_20VOLT_RANGE the accepted span is -20.0 to 19.99969 V, and in kq7120_10VOLT_RANGE it is -10.0 to 9.99984 V. A sample outside the span yields VI_ERROR_PARAMETER5 before anything moves. kq7120_regModeDacWrt bounds its delay to 1 ms to 1 s. txCmdBuff and kq7120_regModeDacVolts stay without the export macro because they are internal.

Other parts have to change as well. The VISA binding must resolve viSetAttribute, viOut16, viMoveOut16, viMapAddress, viPeek16, viUnmapAddress, viPrintf and viQueryf. viPeek16 returns nothing, so the wrapper reports success only when the operation exists. viMoveOut16's prototype takes a non-const buffer, so the wrapper casts away const because a move out only reads. A new source file holds the settings group, with its word tables indexed by the header codes. The fake VISA library's viMoveOut16 retry should wait until the port has room for the remaining words, not wait a fixed interval. Otherwise a full FIFO makes the block-move tests slow or flaky.

Tests should check the following. Each clock source and slope code produces the right "ROSC:SOUR …;SLOP …" text. An out-of-range source returns VI_ERROR_PARAMETER2 and a bad slope returns VI_ERROR_PARAMETER3, in both cases without writing anything. Slope queries reject unknown words with VI_ERROR_INV_RESPONSE. The timer prints with seven decimals. The voltage-to-code rounding and the range limits need checks in both data formats. A FIFO load longer than the port's room completes once the fake port drains.